Tests can't end the Xvfb test server partway through. Shutdown only happens in the destructor. We want to check how Glimmerax behaves when the X server goes away under it, as on logout or crash. So a test needs to end the server on demand, with a chosen signal, and then carry on.

Right now `~Xvfb` sends SIGTERM to `child_.pid` when it is positive, waits up to 5 seconds with `waitFor`, and then removes `dir_`. Nothing else can end the server. Nothing clears the pid either, so ending it early and then destroying the object would signal a stale pid. I'll move this into a public `stop(int signal = SIGTERM)`. It returns early if the pid isn't positive, kills and waits, and then sets `child_.pid` to -1. That makes it idempotent, and the destructor can just call it before `removeTree`.

A server killed with SIGKILL, as a crash would be, can't clean up its `/tmp/.X<n>-lock` file or its `/tmp/.X11-unix/X<n>` socket. So `stop` removes both, taking the number from `display_` without the leading colon. Otherwise a later server on that display number might be blocked. This is alongside the test window gaining a SIGUSR1 path that destroys its window. Tests should pin down that the client notices the server going away under both SIGTERM and SIGKILL, and that calling `stop` twice is harmless.